The temperature graph has no way to mark upper and lower temperature thresholds, so readings out of range are hard to spot. The graph's menu should get a "Пороги..." item for setting thresholds, and the graph should draw them as dashed lines in their own colours.

Today the graph menu holds four items in order: "Весь график", "Автоматический выбор пределов температуры", "Пределы по шкале температуры" and "Не отображать разрывы в измерениях". The auto-limits, no-gaps and follow actions carry check marks that start cleared. Nothing lets the user set thresholds. So I am adding a fifth item, "Пороги...", at the end of the menu. Its ellipsis signals that it opens a dialog instead of toggling a mode. Putting it last keeps the existing order and the check-mark tests intact, and the test listing the menu texts in order only needs the new entry appended.

On the drawing side, the drawing code gets a threshold routine alongside the grid drawing. It draws each threshold as a dashed line across the plot at its temperature's row, upper and lower in separate colours. It skips any threshold whose row is out of sight, does nothing for an empty set, and selects the previous pen again afterwards. Those cases are what its test pins down. The dialog and where the thresholds are stored still need wiring and a look.